The settings window cannot be docked or restored through REAPER's screensets. The editor makes up a dock id and keeps it in a static set, but it never tells REAPER about the window. The window should register with REAPER's screensets so that saved layouts bring it back.

Right now the bridge can only unregister a screenset window, through screenset_unregisterByParam. The editor's registerDockScreenset builds a "WEK_DOCK_" id and records it locally, but nothing calls REAPER's screenset_registerNew, so REAPER never learns the window exists. I am adding a matching registerScreensetWindow on ReaperHostBridge. Like the unregister path, it takes interfaceLock and looks up the function by name. It returns false when the interface is not held or when REAPER does not offer the function, which lets callers tell registration failure apart from success. REAPER's declaration takes a non-const char*, so I copy the name into a std::string and pass its data rather than casting away const. The comment records that REAPER copies the text, which makes the temporary buffer acceptable.

Other things have to change too. The API header needs the callback and register function types; the callback returns intptr_t because action 0 answers a native window handle. The fake host needs a screenset_registerNew that records the id, callback and param. Tests should check the exact id string, the callback and the owner passed through. They should also check that the function returns false, and records nothing, when the interface is missing or the function cannot be found.